The live console log gets each session entry as one preformatted string: an address/user header, a CR LF, then the raw text. The journal instead prints a single escaped line. The console should show each entry on one line, like the journal, and it should carry the time it was posted and its priority. It also needs the address, user, text and masked text as separate parts, so the web console can render and filter entries instead of parsing blobs.

Today PostLog builds two strings with FormatLogEntry, the entry and, when journalText differs, a masked entry. It hands them to the sink, and the sink only ever sees text with a "(addr)(user):\r\n" header and CR LF line breaks. Only the journal path gets the one-line, escaped form, through JournalLine. Sinks that need less have to parse the header back out; CReplyLog does exactly that by searching for the first CR LF. Nothing records when an entry happened.

I'll build a structured record once in PostLog, holding priority, wall-clock milliseconds, peer, escaped user or "<Not logged>", one-line text, and one-line masked text only when it differs. The sink receives that record, and the journal line comes from the same record formatted with the password masked. That way the console and the journal can't drift apart. Formatting one string and passing it along would not give the control dialog the parts it needs for its JSON entries. CConsoleLog has to size entries by their formatted line, and Read has to return records with the masking already applied. CControlDlg and CReplyLog need the new signature.

The test's recording sink should format each record and also keep the masked text and the time. It should pin down several things. The password entry reads "(127.0.0.1)(bob): PASS hunter2" with masked "PASS ******". A multiline reply collapses with " | ". An unnamed user becomes "<Not logged>" and an escape byte shows as \x1b. The timestamp is a plausible Unix millisecond value, above 1.7e12.